When `--follow` is given an output path that is also the input, and that input file does not exist yet (as with a log that has not been created), the same-file check does not catch it. The run should fail with "is the same file as the input" and leave no file behind, just as it does when the file already exists.

In `AtomicFile::Open`, the branch that opens the target directly does an `fstat` on the new descriptor and sets `starts_empty_` from it. When the target did not exist beforehand, any earlier comparison against `options_.inputs` probably had no file to compare with, so nothing flags the case. Yet once we create the file, that file is the input a follow would then read. So right after the `fstat`, and only when `exists` is false, I call `SameFileAsInput(opened, path_, options_.inputs)`. If it reports a match, I close the fd, unlink `target_`, and return its message. Unlinking is needed because we created the file ourselves and must not leave it behind. Restricting the check to `!exists` avoids repeating whatever check already covers existing files.

The test adds a case to `RefusesWhatItCannotFollow`: a missing `c.log` passed as both `-o` and the input. It expects status 1 and the "is the same file as the input" message, then asserts that `c.log` still does not exist afterwards.